Nearly every GUI test fixture built on GameHarness carries its own copy of the same artifact-saving helper and the same click-the-middle-of-a-button helper. The copies drift: some take a button, some any element, and only one checks for null. Fixtures should share one consistent version, so tests stop duplicating it.

Today MenusTest, StoryScreensTest, LoadSaveMenusTest, GigBusinessTest, BandScreensTest, ShowTest and several other fixtures each define SaveArtifact, which captures a frame and writes a PNG into an artifacts directory beside GameDir(). Most also define ClickCentre. One fixture saves a frame it is handed instead of capturing one. ClickCentre takes GUI_ButtonBase* in some places and GUI_BaseElement* in others. Only GigBusinessTest asserts the pointer is non-null before clicking; the rest would crash on a missing button.

I'll move both helpers into GameHarness as protected members. ClickCentre takes a const GUI_BaseElement*, so buttons still convert to it, and asserts non-null. SaveArtifact gets two overloads, one capturing the current frame and one taking a frame, so the frame-passing fixture fits too. The header only needs a forward declaration, and the .cpp includes GUI_BaseElement.h. Then every per-fixture copy goes, including the one in this menus fixture. The existing tests that click buttons and save artifacts, run as they are, should show nothing changed.